On the printed student sheets, the answer key under each variant names every answer by the report's internal label, for example "Wo", while the "Найти" list above it asks for the quantity by the symbol written in the question, for example "W0". A teacher checking work then has to match two different names for the same thing. The key should name each answer exactly as its question does, by the question's symbol. The list of what to find should also fit the page better: the whole width, a smaller font, and blanks of a fixed width.

Right now `Sheets` writes each key entry as the escaped `q.label`, then " = ", then the value. The label is the name the report prints before the number. The `question` holds the wording a student sees, and by its documented form it ends with ", SYMBOL" and optionally ", UNIT". The symbol begins with a Latin letter and the unit begins with a Russian one. Some labels differ from the question's symbol ("Wo" against "W0"), so the key and the sheet disagree.

I'll get the symbol from the question itself instead of keeping a second field. I walk backwards over the ", " separators and return the last part that starts with an ASCII Latin letter. That skips a trailing Cyrillic unit like "м3/с" without needing a list of units, and the test helper does need such a list. The first part is never considered, because the loop only takes text after a comma. A leading description that happens to start with a Latin letter therefore can't be picked up. If there's no comma, or no part starts with a Latin letter, the function falls back to the label. The fallback also covers an empty question, which `QuestionOf` already handles the same way. Escaping stays as it is.

For the layout, `table.find` gets `width: 100%` and 9pt, and the blank cells go from `min-width: 38mm` to a fixed `width: 30mm`, so long questions wrap inside the table. The test for sheets and quiz should extend the expected HTML with the key block, built by parsing each question into what, symbol and unit. That parsing is probably worth sharing between the question test and this one. Then any future label/symbol mismatch shows up as a test failure.